The AVX2 build's agreement test checks the bulk loops against the baseline only from the start of the readings. The new reading-sum loop is also run from an offset into the readings, as when a second core takes its half of the series. That case needs pinning down so that a wide build cannot drift from the baseline there unnoticed.

TheAvx2BuildAgreesWithTheBaseline already runs finiteSum on both the wide and base Loops and compares the count exactly and the sum to a relative 1e-12. readingSums takes first, count and n, so it can start partway into the series. From what the declaration says, the integrated phase sums depend on where each reading sits within the n. A run starting at the beginning would not exercise that offset arithmetic in the vectorised path. So I add a call from y.data() + 7, covering readings [7, n), with the same pivot on both builds.

Starting at 7 leaves the data pointer misaligned for vector loads, which is an edge worth covering. The present count (w[1]) is a count of integers and should match exactly. The sum and the three phase sums go through a different order of additions, so they are compared with EXPECT_NEAR to a relative 1e-12 of the baseline. Each failure of the four near comparisons is tagged with its index.